Loading a big table file today copies every byte into a freshly allocated heap buffer before parsing. For files of many megabytes, that means a full second copy of data the system already caches, and thousands of page faults while the buffer fills. Saving has the same page-fault cost when the output text is built. I want an opt-in way to load a table straight from the system's file cache without the copy, giving exactly the same cells as a normal load. Large fresh buffers should also fault in cheaply where the platform allows.

Right now `readWholeFile` opens the file, allocates `capacity` bytes with `new (std::nothrow) char[]` and reads into that buffer. The buffer goes into a `FileBytes` that the table loader takes over. Nothing about that memory is tuned, so a many-megabyte buffer is touched one small page at a time. The file's contents also end up in memory twice: once in the page cache and once in our copy.

On POSIX I want a read-only, private `mmap` of the whole file. The loader can then hold either a mapping or read bytes behind one type, so I am adding a move-only `MappedFile` that owns either an `unique_ptr<char[]>` or a mapping length, and unmaps in its destructor. Move assignment moves the old contents into a local first, so an existing mapping is released properly. The existing `readWholeFile` keeps its `FileBytes` form. A second overload wraps the read result as a `MappedFile`, so the loader can use one type whichever path it takes. I considered just making the read path cheaper. But only a mapping removes the copy, and the loader already needs a fallback. So `mapWholeFile` falls back to reading when the file cannot be opened, is not a regular file, is empty, or `mmap` fails. It returns `TooLarge` itself when `st_size` exceeds `maxSize`. By default it passes `MAP_POPULATE`, since the whole file is parsed at once.

Mapping has one real hazard. If the file is shortened in place while it is mapped, touching its lost pages faults. Every file we write goes through a rename, so I will state that limit in the header rather than guard against it. The mapping is `PROT_READ`, and the bytes of a mapping may only be read. The parser's in-place decoding probably needs a look, so that it never writes to mapped bytes and sends such cells to `converted` instead. For loading only part of a file, `readIn` and `dropFromMemory` let a caller pull in a stretch or release it again. `readIn` widens the range outward to page boundaries, clamps it to the mapped length, and does nothing where `MADV_POPULATE_READ` is not defined. `dropFromMemory` shrinks inward to whole pages, because `MADV_DONTNEED` must not hit neighbouring bytes. On a private mapping, a dropped page that was never written simply comes back from the file. For read bytes, both functions do nothing.

For the page-fault cost of big fresh blocks, `preferLargePages` advises `MADV_HUGEPAGE` on the 2 MiB-aligned interior of a block. It skips blocks smaller than two large pages, and compiles to nothing without the flag. It has to run before the pages are first touched. So in `readWholeFile` I call it right after allocation. In `toFileText` the string must be reserved, then advised, then resized, instead of constructed filled.

Elsewhere, `LoadedCells::bytes` becomes a `MappedFile`, and `parseFileText` takes one. `loadTable` chooses between mapping and reading through a static switch that is off by default, so current behaviour does not change until someone opts in. Saving is refused while only part of a table is loaded, and the copy constructor has to carry that partial state.

The test should load an awkward file twice, once read and once mapped. The file should have a BOM, CRLF endings, Windows-1252 text, duplicate cells, cells out of order, lines outside the table and junk. Every row and the column width must match between the two loads, `toFileText` must agree, and the file on disk must be byte-for-byte unchanged afterwards. A partial load should keep its rows exactly as a whole load has them.